The screenshot that the main-form test saves as main_window.png shows an empty document window. It gives no idea what the program looks like in real use. The picture should show a believable small installation instead: a building with a distribution board, circuits with their measurements, an earth electrode and a PV plant with an inverter, string and panel. The tree should be fully expanded. The document window itself should look sensible in the picture, with the tree and results sharing the space evenly and the settings box not stretching.

Today firstStartWritesEnglishAndShowsItsTexts opens a document with CreateDocument("/tmp/Demo.VTO", QString()) and ignores the result. So SavePicture captures a window whose tree is empty. To fill it I keep the returned TfrmChildForm*, call SetTree on it, and then call expandAll on tlTreeList so every level is visible.

I build the data from a list of TStructItemData records with ID, PID, BID, Type and Name, and pass it to BuildTreeFromLinks along with the two root captions "All items" and "Unassigned items". Going through the real link-based builder is probably better than putting together an ItemTree by hand. It keeps the sample close to what a loaded file produces. BID appears to order siblings, so each later sibling points at the one before it, and the PV plant points at the workshop. Items of type 23 or 24 get a ResText of "X#L1", so the measurement rows presumably carry some result text. I still need to confirm the type numbers map to the kinds I intend.

A filled picture also shows layout faults. The child form gets a splitterPlaced_ flag, and resizeEvent splits the splitter into equal halves the first time width() is positive. After that it leaves the user's position alone. gbSettings gets a fixed vertical size policy so it does not take up height from the tree. The test mainly pins down that the form accepts a tree and saves the picture without crashing. The image itself is there for a person to look at.